The client config knows the `staleafter` and `prometheus` keys only so they are not flagged as typos. Their values are never kept on the config, so they cannot be read back, checked, or written out again when the config is saved. Both settings should be carried as real text fields like `renewbefore` and `reload`: a bad `staleafter` should be reported at load and check time, and saving should keep both.

Today `kConfigKeys` lists `staleafter` and `prometheus` at the top level with no member pointer. The comment on the table says they are "only known" and read elsewhere. So `configTextField` returns nullptr for them, and the existing test pins exactly that for `staleafter`. `ClientConfig` has no place for either value, and `layout` cannot write them back, so a save would lose them. The status work (run records, the stale bound, a metrics file) needs them on the config. The table already has a clean pattern for text settings in `RenewBefore` and `Reload`, so I follow it rather than inventing a side reader.

I add `StaleAfter` and `Prometheus` strings to `ClientConfig` and point the table at them. I drop the now-wrong part of the comment and emit both keys in `layout` when they are non-empty. A `parseStaleAfter` call goes in `loadConfigFile`, where a bad value is fatal like the renew window, and in `checkConfigText`, where it is reported as a finding. A `configuredStaleAfter` getter falls back to the default when the value is empty or does not parse. The test changes to expect `configTextField` to return `&cfg.StaleAfter` and `&cfg.Prometheus`. `domains` should still return nullptr.